Our TGA reader mishandles some damaged or unusual files. If a colour-mapped picture uses indices beyond its colour map, those pixels have no defined colour. A raw picture that ends early, or a header that is cut short, fails with a bare "Stream read error" that does not say it was a TGA file or what went wrong. Indices past the map should get black palette entries, in both raw and run-length pictures. Truncation should report "TGA: Unexpected end of file", as run-length files already do. Unsupported 15-bit pixel depths and 15-bit map entries should be refused as "TGA: Not supported subformat".

The TGA tests already cover colour maps of varying length and a set of damaged files with their expected messages. Two of those expectations, for raw data that ends early and for a short header, are the stream layer's generic "Stream read error". A truncated run-length file gives "TGA: Unexpected end of file". The reason for the difference is probably that the run-length decoder checks its input while the raw and header paths read straight from the stream and let its failure through. A user then gets a message that names no format. Since the tool now puts the file name in front of the message, the cause should be a readable TGA error, the same in every case.

For indices past the map, I grow the palette up to the highest index used and fill the new entries with black. I do not clamp or reject, because the TIFF and PNG readers are moving to this same rule and the formats should agree. Growing only as far as the data needs keeps the palette small, and the picture can be written out and read back unchanged. The growth has to happen in both the raw and the run-length path. A check in only one of them would leave the other reading outside the palette.

The 15-bit cases need a look. A pixel depth of 15, and map entries of 15 bits, are not variants I want to guess at, so both should fail with "TGA: Not supported subformat", as 12-bit depth and 8-bit map entries already do. I still need to confirm what the reader does with them now, and make sure it never reaches decoding.

The tests should pin down a two-entry 24-bit map with a 3 x 1 picture of indices 1, 9 and 0. It should be stored once raw (type 1) and once as a single raw run-length packet of three (type 9). Both cases must give a palette count of 10, RGB(6, 5, 4) for the first pixel since map entries are stored BGR, black for the second, and RGB(3, 2, 1) for the third. The damage table should expect the TGA end-of-file message for the truncated raw data and the short header, and add the two 15-bit cases.